Reading RINEX observation files for their marker names is too strict. A file without "END OF HEADER" in its first 2,000 lines, or with an overlong line inside the header, yields no markers at all, even when it clearly named one. Asking for just the first marker still reads on to the end of the header. Names are decoded as Latin-1, unlike our other interchange files. Renaming an occupation's files can also rename a file that belongs to a different marker. Readers should keep what they found and warn. Renaming must not touch another marker's files.

Today `LeMarcadoresRinex` reads line by line. It collects every "MARKER NAME" line it meets, but the outcome depends on the header ending properly. If no line has `kFimCabecalho` at column 60 or later within `kLinhasCabecalhoRinex` lines, the loop breaks and the function returns an empty list with a warning. A line longer than `kLarguraLinhaRinex` before the header ends also returns empty. With `paraNoPrimeiro` the loop only stops once the header has ended and a marker is in hand, and any extra markers are trimmed off at the end. So a file that names its marker on the first line and then turns odd gives nothing. A file whose first marker is followed by a long line loses even that one.

I want the reading to be cumulative. Markers are taken from every line as they come. The marker check therefore moves ahead of the header bookkeeping, and with `paraNoPrimeiro` the function returns at the first marker it finds. Nothing after that line is examined, so a long line or a missing header end further down no longer matters. Both stopping conditions become the same kind of event: set `aviso`, break, and return what was collected. The long-line message drops its two variants and always says the rest of the file was not read. The missing-header message is set at the point of breaking rather than after the loop. A file that simply ends without "END OF HEADER" before the limit is read completely with no warning, which I think is fine because its markers are all there. I considered keeping the empty result for non-RINEX files. But the caller only wants marker names, and throwing away a marker we clearly found helps no one.

Decoding changes from `QString::fromLatin1` to `DeCp1252`. The other interchange files are read as Windows-1252, and the two encodings differ in the 0x80–0x9F range, so accented or typographic characters in a marker would otherwise come out wrong.

In `RenomeiaArquivosRinex`, the plan renames every file in the folder whose name matches the entry's file less its last four characters, whatever the extension. One of those files can be another marker's observation file. It may be a sibling with the same stem, or the same file when it carries several markers. Renaming it would quietly break that other association. Before any existing-target check or rename, I walk the plan against the table. If an entry's `Arquivo` equals a source path and its `Marcador` differs from this entry's, ignoring case, I add a warning naming the file and both markers and return false. Nothing is renamed. The all-or-none contract holds without needing the undo path.

In `AssociaRinex` the lookup key stops being trimmed. The vertex or original name is case-folded as it is, so surrounding spaces are no longer silently removed before matching. I still need to check that the keys of `porMarcador` are built the same way, so both sides agree.

Tests should pin down several cases. A header-less file with two markers yields both and no warning. `paraNoPrimeiro` returns the first marker even when an overlong line follows it, with no warning. A file with a marker at the top and another past line 2,000 with no header end yields only the first: no warning when asking for the first, and a warning mentioning "END OF HEADER", the file name and "restante" when asking for all. A Windows-1252 byte in a marker name decodes correctly. A rename must be refused when the stem is shared with another marker's file. The header comments for `kLinhasCabecalhoRinex`, `LeMarcadoresRinex` and `RenomeiaArquivosRinex` need rewording to match.